A hashing worker takes several small files at once and only hands their results over when the whole group is done. When files that looked small turn out to be fairly large, or one of them reads slowly, the results of the files already finished wait behind it. The waiting caller and the progress bars then stall even though finished work exists. Finished results should reach the caller soon after their files are read, even in the middle of such a group. Runs of many tiny files should still cost few wake-ups, and taking larger groups of them would be welcome.

Right now `Work` takes up to `kFilesPerTurn` (8) files, releases `m`, and hashes each one into a local `results` array. Only after the loop does it lock again and run `PublishLocked` over every slot, merging the notices into one `Announce`. That batching is what keeps tiny files cheap. It assumes the whole turn is quick, and nothing checks that. A turn of a few 300 KB files, or a finished file followed by one whose read hangs, holds every earlier result back until the last file returns.

I want to keep the batching but cap the bytes a turn may read before its results go out. I'll add a running count of `BytesRead` that are not yet published. Once it reaches 256 KiB and more files remain in the turn, I take `m`, publish the slots from the last published index up to the current one, drop the lock, and reset the count. The final publish after the loop then covers only what is left. It runs under the same hold of `m` as the `filesInProgress` decrement and the notify, as before. Checking the size as each file finishes means I don't need to know file sizes in advance. With that limit in place I can raise `kFilesPerTurn` to 32, so that truly tiny files take fewer turns. Empty slots (from a stop) are skipped as before, and a stop mid-turn still reaches the final publish from the published index onward. The publishing step becomes a small lambda so both places share it.

A test should put two 300000-byte files ahead of a file whose read blocks, followed by many tiny files. It sets `LargeFileBytes` high so that all of them count as small. While the slow read hangs, `TakeResults` should already return two results, and the second should have index 1. After the gate opens, every remaining result should arrive.